Noun compounds whose first half is a person noun never form today. "Qonaq otağı böyükdür." should read "The guest room is big." and "Qonaq otağında oturduq." should read "We sat in the guest room." Instead the person is always taken to own the next noun. There is a second gap: "Telefon nömrəni ver." does not come out as "Give your phone number.", because the -nı after a vowel is not read as "your" plus the accusative. Both readings should work. Sentences where the person really is the owner or the subject ("Ana uşağını sevir.", "Uşaq kitabı oxudu.") must keep translating as they do now.

Right now `firstHalf` turns away any slot whose person flag is `kPersonNounMark` or `kFemaleNounMark`. Such a noun can therefore never open a compound, and it is left to own the noun after it. That reading is right for "Ana uşağını sevir." (her child). It is wrong for "Qonaq otağı", "Qadın paltarı" and "Qonaq otağında oturduq.", where the person is only a modifier. The person test is applied too early and without any context, so the fix is to move it out of `firstHalf` and decide it once the head's reading is known.

So `firstHalf` keeps only the noun-class, comma, name, counted-unit and time-of-day checks, and a separate `isPersonNoun` carries the flag test. When the first half is a person, `personCompound` lets the compound through in two kinds of case. The first is when the head is nominative: its tail starts with `kCode053` and ends there or goes on to a predicate form, and the next slot is no postposition. The second is when the person cannot be the clause's subject. That holds when a genitive owner comes before it, when `subjectBefore` finds a subject, or when the first finite verb after the head names its own subject. For that last test, `personInVerbAfter` takes the first verb-class slot and accepts it if its codes are the bare verb class (an order) or hold one of `kVerbPersonCodes`. A person-less verb like "sevir" fails this test, so "Ana uşağını sevir." stays possessive. "Oturduq" carries a first person plural, so "Qonaq otağında" becomes a compound. The postposition guard keeps "Oğlan atası ilə gəldi." as "with his father".

The accusative reading needs splitting as well. Today, if `accusativeIsCompoundMark` agrees, any accusative on the head is rewritten to `kCode053`, whatever the ending looks like. I will look at the letters after the stem and the plural, using a small helper `endingAfterPlural`. A one-letter ending (parkı) is the third person possessive. A two-letter ending that starts with the buffer n, on a head with no plural (`at == 3`), is "your" plus the accusative, written as `kCode087` followed by `kCase074`. That is how "telefon nömrəni" gets its "your". Any other ending gives no compound. The buffer letter needs a named constant, `kBufferN`, next to the other buffer letters in the words header, and so the include of AzEnWords.

To avoid computing the head reading twice, `compoundHead` now returns the head's code string, empty when there is no compound. `headCodes` folds in the old class check, the accusative handling, the "sənin" genitive case and the possessive test. The person check runs on that string. `joinCompound` takes the string, and `compoundCodes` receives codes instead of rebuilding them from the slot. It still drops an unowned third person possessive, so "telefon nömrəni" keeps its 087 while "şəhər parkı" loses its 053 when no genitive owns it. The left-to-right loop in `nounCompounds` switches from a bool to an emptiness test and passes the head string on to `joinCompound`.

Edge cases: a person head with a plural and -nı gets no "your" reading because of the `at == 3` guard. "Külək" is not a person noun, so the rewritten accusative path applies to "Külək qapını açdı."; I need to check that `accusativeIsCompoundMark` rejects that pair, which has a subject and an object. "Uşaq kitabı oxudu." has to stay subject plus object. The accusative head is not nominative, and "oxudu" has no person code, so unless `subjectBefore` fires it stays that way, which is worth confirming.

The tests should pin down "Qonaq otağı böyükdür.", "Qadın paltarı bahadır." and "Qonaq otağında oturduq." as compounds, and "Telefon nömrəni ver." as "Give your phone number." They should also keep "Onun telefon nömrəsini bilirəm.", "Ana uşağını sevir.", "Uşaq kitabı oxudu." and the new "Külək qapını açdı." from changing.